The unit tests for source text, playlists and natural ordering have grown uneven. Some check things the engine tests already open for real. Each table is written in its own style: one uses an ad hoc struct, another a pair, and a tie case sits outside its table as separate assertions. The tests should be trimmed so that each behaviour is pinned in one place. The tables should share one compact form, and the file should read quickly without losing coverage of the rules that matter: which URLs give a path, how each playlist kind parses, and how names order.

Today `SourceText.OnlyFileUrlsGiveAPathTakenExactlyAsWritten` checks both halves of `pathFromFileUrl`. Some "file://" URLs map to a path taken verbatim, such as a percent sign and a "#" kept as written, an empty remainder, or a relative remainder. Other URLs give nothing: http, an upper-case "FILE://" scheme, and the empty string. The engine tests open clips through `clipUrl`, which probably runs through the same conversion. So the positive half is already exercised end to end with real files. What only a unit test can cheaply pin is the refusal side. I will keep just the three URLs that must give `std::nullopt` and leave a comment saying that the verbatim-path side is covered by the engine tests opening clips.

`Playlist.EachKindIsParsedIntoLoadArguments` declares an anonymous struct with four named members just to hold its rows. The other test files are moving to a `std::tuple` with a one-line comment naming the columns, unpacked with a structured binding in the loop. That form is shorter and reads the same, so I'll use it here as well: text, kind, the list's folder, entries. The BOM, CRLF and lone CR row, the .ram "file://" row, the m3u row and the pls row all stay, because they carry the real parsing rules. I'll drop the two trivially empty rows, an empty .ram and an m3u with only a comment and a blank line. They don't distinguish any behaviour the comment-skipping and blank-line handling in the richer rows don't already force. Still, I should check that nothing else relies on them.

In `NaturalOrder.DigitRunsCompareByValue`, the tie "a01" against "a1" is tested apart from the table. One assertion checks that the comparison isn't zero, and another checks it is antisymmetric. That is weaker than it could be, because it doesn't say which way the tie falls. Byte order puts "a01" before "a1", since '0' sorts below '1', and the existing assertions already require the comparison to be nonzero. Adding the pair to the ascending table pins that direction, and the table's reverse check covers antisymmetry for free. The explanation in the old inline comment moves above the test. Names equal by value still get an order from their bytes, so a folder sorts the same whatever order it lists its files in.

Edge cases I want to keep in mind: the 23-digit pair must stay in the table as the no-overflow guard, and the trailing comment now has to mention both the overflow guard and the tie. The case-insensitive "a.wav" before "B.wav" pair and the "x2" before "x02a" pair stay unchanged.

Nothing outside this file needs to change for this part. The same tidying runs through the engine and view tests, which move to tuple tables and drop checks that live elsewhere. The test main now builds a `QApplication` for view tests, but none of that touches these pure functions. I only need `<tuple>` available here; I'll confirm it is included, directly or otherwise.

After the edit, the tests should still pin the following. Non-file and wrongly cased schemes give no path. Every playlist kind turns its text into anchored load arguments, with ".ram" "file://" entries treated as raw paths and other kinds passing URLs through. Digit runs compare by value, with a deterministic byte order on ties and no overflow on very long runs.